The companies controller has two ways to learn that a company cannot be deleted because it has remittances. One is a separate pre-check method. The other is the deletion result itself, which already checks for remittances inside its own transaction. The separate check is redundant and could disagree with what the deletion actually does. Callers should rely only on the deletion's outcome and the fixed rejection message.

COrdenantesCtrl::ComprobarBajaEmpresa runs a standalone query through blnExiste_Asoc_ordenante_Remesa. It then returns EmpresaConRemesas() wrapped in a Comprobacion. Meanwhile the header comment on Deleteordenante already says it asks for remittances in the same transaction and deletes nothing when there are some, reporting ConRemesas. So the pre-check duplicates that work outside the transaction. A caller that trusts it may act on a stale answer. Keeping both also means two places to maintain. I'm removing ComprobarBajaEmpresa and keeping the static EmpresaConRemesas(). The header comment then describes that method as the message the company list shows for that outcome. Any caller of the pre-check still needs a look and should switch to testing the Deleteordenante result.

The test has to follow. It now expects Deleteordenante(kCif) to equal ResultadoOrdenante::ConRemesas, instead of checking a boolean false followed by the pre-check. It reads the Rechazo straight from COrdenantesCtrl::EmpresaConRemesas() and pins the text "No se puede eliminar la Empresa porque tiene Remesas Asociadas" and the title "Eliminar Empresa". It also still verifies that the Cuentas_Ordenantes row survives, so the rejected delete leaves the accounts untouched.